The report engine ignores vertical bands. A band marked Vertical is left out of the band tree, and when output reaches it, it is skipped. Cross-tab style reports, where vertical bands cut across a horizontal data band to make a row of cells, come out empty or wrong. The engine should lay out vertical bands left to right, spreading their cells over as many horizontal pages as they need. Subreports are wanted alongside this, both printed on their parent and run on their own. After any run, even a failed one, the report template must be left as it was designed.

Right now BuildBandTree walks a page's objects and skips every band whose Vertical flag is set. It orders the rest by Top and fills Page->SubBands with the master bands. OutputBand returns at once for a vertical band, with a comment saying vertical bands are not laid out. So nothing about a vertical band, or about the objects sitting where it crosses a horizontal band, reaches the prepared pages in any organised way.

The checks BuildBandTree already makes are about data, headers, footers and group nesting, and they apply just as well to vertical bands. So I would rather give it a Vertical parameter than write a second tree builder. The parameter defaults to false, so existing callers keep their behaviour. With it set, the function picks bands whose Vertical flag matches and fills Page->VSubBands instead of SubBands. It sorts by Left instead of Top, since vertical bands follow each other left to right. Initialize then builds both trees for each page. For horizontal bands, the objects lying inside a vertical band have to move into it. That move must happen before PrepareShiftTree, so the horizontal band's shift tree never holds those cells. Because this changes the template, the engine records each moved object with its band and index. Finalize puts them all back first thing, whatever went wrong.

In OutputBand, a horizontal band with HasVBands starts a vertical row before it is stretched. Page headers are excluded. The row state lives in a small struct: whether it is active, the saved X, the master band and the page index list. At the end, the cells are distributed over horizontal pages and the engine leaves the row. The awkward edge is NewPage throwing while a band with StartNewPage opens a page. In that case FStartNewPageBand must be cleared and the row abandoned, so its cells go and the band returns to its designed state before rethrowing. StartNewPage should also not fire while shown bands are being copied into an output band, as with subreports printed on their parent. When the horizontal pages of a row are opened, reprinted headers and group headers must be suppressed. So OpenNewPage needs to honour a flag for that. Initialize and StartReportPage reset the master band, and Initialize also clears the output target, so state from a previous run or page does not leak.

Subreports share the same machinery. Those with PrintOnParent are laid out into their container, which then grows. The others run below or beside the band just output. A depth counter guards subreport pages run inside each other. The implementation probably belongs in separate source files for subreports and vertical bands, with the header only declaring the members.

Tests should pin down several things. Vertical bands print in Left order, even when their order in the object list differs. Cells too wide for one page continue on further horizontal pages, with vertical headers repeated and ordinary headers not reprinted. After a normal run, and after a run where NewPage fails mid-row, every moved object is back in its original band at its original index. A report with no vertical bands should produce the same output as before.